The colour-adjustment dialog can only be opened on a photo of an album, so the disc menu background cannot be colour-adjusted. The menu page needs an "Adjust" command that opens the same dialog on the background picture and stores the values for the menu. "Reset All Photos" makes no sense there and should not be offered.

Right now TAdjustForm::Execute opens the editor on an album and photo, records the selection, then shows the values and the preview and runs modally. The editor only knows about album photos, so its IsOpen check depends on album_ alone. I'm giving the editor a way to open on a loose picture path with a TAdjust record to write back into. The form needs a second entry point for that. I'll move the shared show, centre and run steps into a private Run so both entry points use the same code.

For the picture case the selection has to be cleared, and the "Reset All Photos" button has to be hidden. To do that I'll keep the button as a resetAll_ member instead of a local. Execute sets it visible again, so reusing the form for a photo afterwards still shows the button. The editor's ResetAllPhotos also guards on album_, as a fallback. A test should check that the button is hidden for the background and visible again for a photo, and that OK writes the values into the record.